When the data file manager window opens, its "Skip lines" box always shows 0, whatever the document holds. The box should show the number of lines the document skips, which is the value a read will use. Otherwise the window misstates how the data on show were read.

Right now DataWindow::buildDataSection creates skipLinesText with a fixed "0". Its comment says the value reaches the document only when data are read. showDocumentValues refreshes the file-name boxes, the checks and the inflation box, but it never touches the skip box. So a document with copyskip of 3 opens with 0 in the box, and the window disagrees with the document. I will seed the box from intText(d.copyskip) when it is built, and have showDocumentValues set it as well, so that reloading settings refreshes it.

I am also moving the file-name refresh into its own showDocumentNames. It changes a box only when its text differs, so a box that already shows the name keeps its caret. Probably some other caller wants to update just the names. The test in DataWindowTest that pinned "0" should now expect "3", matching the document.